Several source files no longer match the project's configured code style. Long lines run past the column limit. Initializer tables and chained constant declarations are packed by hand. Trailing comments are misaligned, and access specifiers lack the expected blank line before them. As a result the formatter probably reports differences on code nobody touched, and real changes get buried under whitespace noise in review. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that future edits show only meaningful differences.

In the graphics source, IdentToColor keeps its name table kNames as a dense block with several {"clX", clX} pairs per line, wrapped by hand. ReadLe32 sits on one line that assembles a little-endian value from four bytes, and that line runs past the column limit. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces. The same holds in the other files: the colour constant chains in the header, the SS_ constants, a few long expressions in tests, and some trailing comments whose alignment has drifted.

The cause is plain. This code was laid out by hand and never run through the formatter, or it was edited after the last run. The fix is not to hand-tune each spot. I will run the formatter over every affected file and accept what it emits. For kNames that means one pair per line, aligned under the opening brace. The table gets much taller, but the formatter produces it deterministically. I considered wrapping the table in formatter-off guards to keep the compact grid. I decided against it, because guards spread and the next person would have to maintain the grid by hand anyway. ReadLe32 becomes a normal three-line function body. Its one-line neighbour ReadLe16 fits the limit and stays as it is.

The main risk in a formatting-only pass is a change that is not really just whitespace. The spot I need to watch is the test strings built by adjacent literal concatenation, such as "\xEF\xBB\xBF" followed by "A=...". These are split into separate literals on purpose, so that a hex escape like \xBF does not swallow the following A as another hex digit. The formatter may move each piece onto its own line. It must not merge them, and I need to confirm that the split points stay at the same literal boundaries. The std::string constructions with explicit lengths, 12 and 9, must also keep those counts attached to the same arguments.

The rest is expression re-wrapping where operator order cannot change. ReadLe32 keeps p[0] | (p[1] << 8) | (p[2] << 16) | (std::uint32_t(p[3]) << 24) intact. The le32 lambda in the test helper and the Patched loop are only broken across lines. The loop body becomes an unbraced single statement on its own line, which compiles the same. Blank lines before protected: and private: and realigned trailing comments carry no meaning.

Besides this file, the same pass reaches the header that declares TColor and the system colours, the pf static-style constants, Bitmap::Row, and TacSkinCommonData::GetHighLightColor. In those last two the formatter joins lines because the result now fits. It also reaches the skin package and options-text tests, a bitmap test helper, and the TsOptionsView member comments. I should check whether other files in the project still differ from the formatter's output, and probably include them in the same pass so the tree ends up clean in one step.

For verification, there is no new behaviour to test. The existing suite must build and pass unchanged. That matters most for the options-text decoding cases, whose byte strings are the fragile part. Running the formatter in check mode afterwards should report nothing. A quick look at a test that resolves every colour name through IdentToColor would confirm that the reflowed table still holds every entry.